The memory-comparison tests are longer than they need to be. Every run case spells out a blank value that is always the same as its mask. The case table sprawls over many lines, so the actual cases are hard to scan. The masked-equality check (a PIC word 0xFFFF counting as the blank 3FFF, a byte 0x1FF counting as FF) sits in its own test, mixed up with configuration checks. I want the file trimmed so each behaviour is stated once and is easy to read. The report's "no differences" output for masked-equal values must stay covered.

Today `RunCase` carries both `mask` and `blank`, and in every case the two hold the same number: 0x3FFF with 0x3FFF, 0xFFFF with 0xFFFF, 0xFF with 0xFF. The loop builds the expected buffer with `filled(c.length, c.blank)`. Blank memory here is just the mask, so the second field adds nothing and invites a case where the two drift apart by accident. I'll drop `blank` and fill with `c.mask`, adding a short comment that this is blank memory. The assumption holds for all three kinds in this table: PIC words, AVR words and bytes.

With one field gone, each case fits on one or two lines. clang-format currently explodes the longer ones into a column of arguments. I'll wrap the table in clang-format off/on so the compact layout survives. I'll also shorten a few trace names ("pic", "avr at end", "avr gap", "row") to help them fit. The changes and expected runs stay as they are, apart from writing a few values in plain decimal instead of hex: 0 for 0x0000, and 1, 2, 3 for 0x01–0x03. The values themselves don't change. The gap case still expects {100,1} and {102,2}. The row-crossing case still expects {15,3} and {65535,1}.

`PicConfigurationAtItsOwnAddresses` does two jobs. First it checks `diffPicConfiguration` output for an ID word and the configuration word. Then it runs `diffBuffers` over flash, data and EEPROM to show that masked-equal values produce no differences. The second half is really a report-text check, so it belongs with `TextAndScriptLinesForTwoMemoriesAndASkippedOne`. That test already has `expected` and `found` devices and exercises the text output. I'll move it there. I'll set both devices to id 10, reapply their buffers, and write 0xFFFF into `expected.ProgBuf[9]` and 0x1FF into `found.DataBuf[9]`. Then I'll diff into a fresh `CompareReport`, so the earlier report's contents don't leak in.

That fresh report also removes the awkward part of the old test. It had to erase the configuration entry before `identical()` could pass. Now I only diff program and data (`1 | 2`). So the expected text loses the EEPROM line and is just the two "no differences in 1024/64 addresses" lines plus "No differences.". EEPROM adds nothing to the masked-equality point, since nothing is written there.

Deleting the whole old test drops the assertions on the `config 2002-2002 1 000F 0005` and `config 2007-2007 1 3FFF 3FCF` script lines, and on `differences()` counting them. I need to check whether `diffPicConfiguration` is still covered somewhere else in the suite. If it isn't, that coverage should be restored rather than silently lost. I won't assume it is.

What the tests should pin down after this: run detection is still checked per memory kind under its own mask. A PIC 0xFFFF and a byte 0x1FF at address 5 or 31 must not show up as runs. 0x3FFE and 0xBFFF must. Adjacent changes still merge into single runs, including across a grid row and at the last address. The report still says `identical()` and prints the exact no-differences text when the only writes are masked-equal values on either side. Writing one value on the expected side and the other on the found side tests both directions of the masking.